Ships rebuilt from a stored pilot start a flight without the picture the scene normally gives them. The demo determinism test works around this by setting each ship's picture by hand when the loading screen appears. Rebuilt ships should come out like any other ship, so the test can drop that step.

Today RegisterActorFrames collects an actor's draw records into a DrawnEntries and then does the bookkeeping itself. It sets the drawn count to drawn.count. It then records only the first min(count, DrawnEntries::kCached) entries through RecordDrawn, narrowing x and y to int32_t. According to the header, entries past the cache are served through virtual 8. This logic lives in one caller. Any other path that sets up an actor's drawing state, such as the rebuild of a ship from a stored pilot, would have to copy it or skip it. Skipping it probably leaves the rebuilt ships in the state the test now patches over.

I'll move that bookkeeping onto ActorObject as a single method that takes a freshly collected DrawnEntries. RegisterActorFrames will call it, and so can the rebuild path. The header only forward-declares DrawnEntries, so the source file needs shell/draw_layers.h for kCached and the arrays. The count must stay the full drawn.count while only the cached prefix is stored; the new method keeps that split. The pilot-loading code still needs a look to wire it in. Once that is done, I'll remove the manual picture assignment from DemoDeterminismTest. The demo must still run deterministically without it. A count above kCached should keep its full value while only the first kCached entries are cached.